Running an external tool depends on process-wide state today. The tool directory is a global, the timeout rule is a global that is swapped atomically, and the input size comes from a thread-local scope. Two callers with different settings cannot run tools side by side, and tests have to save and restore globals. A running tool also cannot be stopped early: a user who cancels a job waits until the encoder exits or times out. Tool runs should take their settings from the caller, a caller should be able to cancel a tool while it runs, and a cancelled run must not be taken as a tolerated warning.

Execute now reads the global BinDir to resolve the tool path, to decide whether to search PATH, and to set the working directory. It also computes its limit from ToolTimeout, which loads timeoutBaseMs and timeoutPerMiBMs. Those atomics are set through SetToolTimeoutRule, and the input size comes from the thread_local scopeInputBytes that ToolTimeoutScope sets. So the configuration is part process-wide and part per-thread, and tests such as ShortTimeouts end up mutating shared state. The other test files already move to settings objects (ToolSettings with binDir and timeout) passed explicitly. That points the same way: each run should carry its own configuration.

I want to keep the thread-local pattern, because Execute is called deep in encoder code and its signature should not grow. I'll replace the input-size scope with a ToolRunScope that points at a State holding the settings, the limit already computed from settings.timeout and the input size (clamped at 0), and an optional CancelToken. The thread-local currentRun points at the innermost scope, and the destructor restores the saved pointer, so scopes nest. Outside any scope, runState falls back to an empty static settings object with kDefaultToolTimeoutRule and kDefaultToolInputBytes, and no token. That keeps the old default behaviour for callers that never open a scope. ToolTimeout becomes a pure function of a rule and a size, which the timeout test now calls with kDefaultToolTimeoutRule. ToolPath stays public but resolves through the current run's binDir, using a helper that takes the directory explicitly.

For cancellation, Drain gets the token. On each loop it checks child.Ended() first, then the token, then the deadline. A cancelled run breaks out with a new RunEnd::kCancelled. Drain then still kills the group and waits, the same way it does for a timeout, so no encoder is left behind. I expect that cleanup to sit in the code after the timeout branch and want to confirm it covers this end too. The poll slice matters: with a pidfd the slice can be the whole remaining limit, so a cancel would go unseen for minutes. When a token is present I cap the slice at kCancelSlice (50 ms). Runs without a token keep polling exactly as they do now. I'd rather not add an eventfd the token could signal, because that reaches into the token's design for little gain at this granularity.

Edge cases: a token that is already cancelled should not spawn anything, so Execute checks it right after resolving the path and returns errorToolCancelled. If the child ends on its own just as cancel fires, Ended() wins and the real result is returned, which seems right. A cancelled run returns the fixed "cancelled" error rather than going through Failed, so partial stderr is not reported as a tool failure.

resumeInWarningList treats errors starting with "signal: ", "timed out after " and "fork/exec " as fatal. A cancellation has none of those prefixes, so it could fall through and be tolerated as a warning. I'll check Is(errorToolCancelled) before that loop.

Callers that set BinDir, SetToolTimeoutRule or ToolTimeoutScope all have to move to settings plus a scope, including the real-tools fixture and the engine context it now builds. Tests should pin down several things. An empty binDir searches PATH and keeps the working directory. A relative binDir runs the tool from that directory. A scope-specific rule drives the timeout, and the tool's group dies on timeout. A cancelled token stops a long-running tool promptly, kills its group, and yields errorToolCancelled, which resumeInWarningList never tolerates.